Whenever a progress callback is passed to decodeRecording, it also decodes the lights read so far every few seconds and hands that result over. Callers that only want to show how far reading has come still pay for these repeated partial decodes. They should run only for callers that ask for them.

Right now, inside the frame loop, any caller that supplies progress triggers readLights(finder) every GlimpseEveryMs of recording time and gets a non-null soFar pointer. That partial decode is probably the costly part of a progress report. It gets tied to progress only because both come through one callback. I'll keep the one Progress callback and add a separate enum argument after it, defaulting to no glimpses. Extra calls then cost nothing, and existing calls keep compiling. I'm not adding a second callback, because that would change every caller's signature. The header comment also needs to say that soFar is set only where glimpses are asked for.

The command-line readForWindow prints glimpseLine output from soFar, so it has to ask for glimpses explicitly. Other callers that pass progress will quietly lose glimpses, and they probably don't use them. I still need to check them. I also need to check that plain progress reports still arrive when glimpses are off, since the glimpse branch is what updates reportedMs and glimpsedMs. A test should pin down two things. With progress but no glimpses, soFar is always null and progress still fires. With glimpses asked for, soFar is non-null at least once on a recording longer than GlimpseEveryMs.